When a handler moves the focus into a panel that cannot take it right now because it is disabled, the entry handling gets its bookkeeping wrong. The handler's entry should still run at once, but the focus really stays where it was. So when the panel is enabled later and the user clicks into it, that click must count as a genuine new entry. A hidden panel should keep its current behaviour.

Today `FocusEntry::focusInto` asks the home window for its focus widget after the move. If that widget is not inside the panel, it falls back to the deepest focus proxy of `m_panel` and reports that widget to the tracker (or to `focusMoved`) as if the focus had arrived there. For a hidden panel Qt still records the focus on the hidden widget, so the home's focus widget is inside the panel and the normal path is right. For a disabled panel Qt refuses the focus outright. We then pretend the focus sits on a widget that never got it. That probably leaves the tracker believing we are inside, so the user's later real click is swallowed and raises no entry. The proxy helper is only there to support that pretence, so it goes.

Instead I keep the observe/`focusMoved` path only when the real focus widget is inside the panel. Otherwise I call `enter()` directly, guarded by `m_inside` so that a panel already entered is not entered twice. The tracker is told nothing, so a later real entry counts again. I'll add a data-driven test for both cases. The hidden row should log one entry after the click and the disabled row two, and both rows should check that the handler's entry is logged immediately.